At start-up the pupils' list (quczniowie) is still read in full before the main window can be used, and only the catalogue is read in the background. On a large school this holds the window up. The pupils should be read in the background too, the same way the catalogue is, so the window is usable sooner.

Today the data module keeps a single BackgroundRead, m_catalogueRead, built over qksiazki. When openDataSets is called with LargeInBackground, it starts that read only for qksiazki. Every other dataset, quczniowie included, is opened in place. So the cost of the pupils' list still falls on start-up. I mean to give the pupils a second BackgroundRead of their own, m_pupilsRead over quczniowie, and to expose it with pupilsRead() next to catalogueRead(). I prefer that to bending the catalogue's read so it carries two datasets: each read keeps its own state, failure and re-read, and the existing class is reused as it stands.

Each place that handles the catalogue's read alone has to cover both reads:
- the change-notifier handler that calls readAgainWhenDone, matched on each read's dataset and its written table;
- the restart after reconnect when a read is in the Failed state;
- stopBackgroundReads.

Callers that only ask whether anything is still loading get isReadingInBackground(). The start-up test helper should wait on that, not on the catalogue alone. The background-read fixture holds only the catalogue at its gate. It must wait for the pupils' read to end, and its "other datasets are open" check must move to a dataset such as tklasy, since quczniowie is no longer open at that point. The bench should time the pupils apart and drop their query from the list of small tables.